On the tenants page, the per-tenant statement button and the import-tenants button are greyed out, so staff cannot open a tenant's account statement or paste in a list of tenants. Both should be usable from the page, opening their dialogs, so this work can be done without leaving the tenants screen.

Right now the tenants page test pins both buttons as disabled. After a tenant is added through tenantAddDialog, it finds that tenant's row and asserts that tenantStatementButton within the row is not enabled, and that the page-level importTenantsButton is not enabled either. Once the two dialogs are wired up and the buttons are switched on in the QML, those assertions fail, so they have to flip to expect the buttons enabled.

I'm keeping this test to enablement only. I'm not clicking through here, because the statement and import dialogs get their own test that drives them on the real back-end objects: the statement showing rows in their currency and printing, and text pasted into the import dialog. A short comment will point to that test. The rest of the flow, clicking tenantContractsButton and waiting for contractsDialog to open, stays as it is.